Copying a JPEG graphic that was given a bitmap but not yet encoded does not reliably give a copy that shows that bitmap. Assigning such a graphic to another should produce a copy with the same picture and dimensions, as copying an encoded one does.

When Assign gets another TsdJpegGraphic, it always copies that graphic's bytes into a stream and runs LoadFromStream on them, and only then copies Assigned. A graphic that has only been given a bitmap has no bytes, so the copy reads an empty stream. That probably fails or leaves a half-loaded state, depending on how LoadFromStream treats empty input, which I still need to check. Either way, a copy taken before encoding does not reliably report the bitmap's size. The fix is to branch on HasBytes(). A source that has bytes goes through the stream as before. A source without bytes just takes over the bitmap.

The bitmap path already clears Data, resets Codec and stores Assigned. I move that into a private HoldBitmap so both branches reset state the same way, and the reset also drops the markers left from earlier bytes. The test copies a bitmap-backed graphic into a second one before any save and checks that the copy reports height 43.